The printed report gets several things wrong for tests whose opening is measured in degrees. The table still labels the opening column with the current length unit. It fills the L/D column even though degrees have no L/D. The graph's X-axis title ignores degrees. Dynamic tests also get an L/D they should not have. Separately, the correction factors are printed with whatever decimal separator the file stored, not the operator's. The report should match the on-screen table and graph in every length unit, so that a printed degrees test is never presented as a length.

The function `TextosBloco` builds the text for one slot's block on the page. The correction line pastes `c[C::FatorCorrecao]` in as the file holds it and cuts it to 65 characters. Every other number on the page goes through the operator's decimal separator, so this line can show a point where the rest of the page shows commas. In the points table, the header always reads "Abertura (" plus `UnidadeComprimento`. Each row prints L/D as `FormataNumero(ValorExibido(r, k, 31, slot), 3)`, whatever kind of test it is. Separately, `ComporPagina` titles the X axis with `TituloEixo(r, e.VariavelX)` and has no way to know that the opening axis holds degrees.

The L/D problem starts with what column 31 holds. It is the value that was typed, and in lift mode that is a length, not a ratio. It is not a trustworthy L/D. For a degrees test an L/D means nothing, and for a dynamic test it does not apply either. The results table is being changed to follow one rule, and the report should follow the same rule. L/D appears only when the slot is not `r.EmGraus(slot)` and `C::Modo` is not "Dinâmico". It is computed as the stored opening `r.PontosTeste[slot][29][k]` divided by `LeNumero(c[C::DiametroValvula])`. If the diameter is not positive or reads as `NaoNumero`, it falls back to the displayed column 31 value. In every other case the cell is an empty string. The row still has five fixed cells, so the column layout is unchanged.

I could reuse the screen table's row logic directly, but that lives in the display class, which has its own `Cabecalho` lookup for a plan in progress. The report works from a plain `cRegistrosTeste`, so I repeat the short rule here instead of pulling in that dependency. The opening header switches to "Graus" on the same `EmGraus` test. For the axis title, the graph code now provides `EixoAberturaEmGraus`. It returns true only when the X variable is 29, no visible static test with points is on that axis, and a visible degrees slot has points. I pass its result as a third argument to `TituloEixo`. That means `TituloEixo` has to accept that flag, which still needs a look. One more question needs checking: the opening cell itself still goes through `ValorExibido(r, k, 29, slot)`. I should confirm whether that converts a degrees value as if it were a length. The screen table prints the stored value for degrees.

For the factors, I replace each `.` or `,` that sits between two digits with the separator chosen by `SeparadorDecimal`, except where the digit before it was already used by the previous match. I keep the expression in a function-local static so it is compiled only once. Because it needs a digit on both sides, a comma followed by a space between list items stays as it is.

Factors written with no space, like "1.02,0.98", are an edge case. In that form the comma after "2" sits between two digits and gets rewritten as a decimal separator. I need to check how `FatorCorrecao` is actually written before relying on this. The `.left(65)` cut still applies after the replacement, and since each replacement swaps one character for one character, the length is unchanged.

The test should run a static degrees test, save it and reopen it in each length unit: mm, cm and Pol. It should assert that the report's opening header says "Graus", that the L/D cells are blank, and that the X-axis title reflects degrees. Separate cases should check a static length test, where L/D equals opening over diameter, and a dynamic test, where L/D is blank. Another should check the correction line under both separator settings.